The uninstall entry we write under HKEY_LOCAL_MACHINE is incomplete and partly wrong. UninstallString holds the bare uninstaller path. The list of installed programs runs that value as a command line, so an install folder such as "C:\Program Files\..." breaks at the space. The entry also has no icon, no readable version, no size, and it lets Windows offer Modify and Repair, which we don't support. The entry should carry a quoted uninstall command, the uninstaller's icon, the version "1.740", the installed size in KiB, and flags that hide Modify and Repair.

Today WriteUninstallEntry opens the key and walks the UninstallValues table, writing six values in a fixed order. Each row holds either a text pointer or a DWORD stored by value. Two rows point straight into the setup state: UninstallString points at setup.uninstallerPath and InstallLocation points at setup.folder. Since UninstallString is run as a command line, an unquoted path containing a space is split at the space. The entry also has no DisplayIcon, DisplayVersion or EstimatedSize. It has no NoModify or NoRepair either, so the list offers actions we can't carry out.

I want to keep the single ordered table, because it keeps the write loop trivial. Some values now have to be put together at completion time: the quoted uninstaller path, the icon location, and the measured size. A row's number field can't hold a value that is only known at run time, so I'm changing it to a const uint32_t pointer. The fixed numbers get static constants, One and Minor, and EstimatedSize points into a static composed struct. The two composed strings live in that struct too, each PathSize + 2 wide: that is room for two quotes, or for ",0". If AppendText can't fit the text, the value is written empty rather than truncated. Composing happens only after CreateKeyForWrite succeeds, so nothing is measured for an entry that can't be written.

For the icon I point at the uninstaller copy rather than the viewer. The copy is our own program and always carries the publication's icon (icon 101), while the viewer is whatever the publisher supplied. I add an explicit ",0" so that a comma in the folder name can't be read as an icon index. DisplayVersion is the fixed string "1.740", matching VersionMajor 1 and VersionMinor 740.

For the size I could add up sizes taken from the manifest, but the copy's size and the install record only really exist in the folder. So I measure what is actually there. The count covers the InstallRecordName file plus every manifest entry of KindFile, each opened through the work path and sized with SeekToEnd. Afterwards I call ResetWorkPath. A file that can't be composed or opened counts as zero. The total is summed in 64 bits and rounded up to whole KiB. Files the reader writes later are not counted, because they are not part of the installation.

The failure policy stays the same: no rights means no entry, silently. The empty key path guard stays in place as well. Other code that reads UninstallString and expects an unquoted path probably needs a look, because the value now includes quotes. The header comment should also say eleven values instead of six.

The unit test should create a folder containing a space and write files of known sizes, including one the reader would write later. It should then check all eleven values: their types, their stored sizes including the terminating NUL, the quoted uninstall string, the ",0" icon location, and an EstimatedSize that is rounded up and leaves out the reader's file. It should also check that the key holds exactly eleven values. The end-to-end registration check should compute the expected size from the payload sizes plus the install record's size on disk.